The pre-load check on a game-state save reads its positions with a separate reader, from the start, so it misses damage the real load would meet. For example, the object table can hand the positions records that are not theirs. Such damage should be caught before loading, so the load never leaves the game where nothing runs.

Today the ArchiveCheck callback takes a const CSerializer. PositionsDamaged therefore opens a second reader over the archive's read buffer and reads only the caret and the call stack. That reader does not read what the load reads first: the auto-mode icons come before the positions. In the table format the archive hands its object records out in order, so a fresh reader starts handing them out at a different point than the load would. Damage where a tag points one way and the next record lies elsewhere never shows in this check. The fix is to read the real archive in the load's own order, icons first, then restore it. That needs a mark and rewind on the serializer, and the table reader must give back the records it has entered, not consume them.

So the callback now takes a mutable CSerializer, and its contract becomes "leaves the archive as it found it, by a rewind to a mark". Every implementer of ArchiveCheck probably needs a look to confirm it keeps that promise. The check may stop with an object still entered, so the rewind has to leave objects down to the marked depth. A test should pin down that a partial read, rewound to its mark, then reads exactly as a fresh reader does. It should cover both the table and inline formats, and the case where the depth is left at 2 before the rewind.